The updater now checks a mounted drive's bus and size before treating it as the controller's bootloader drive. The simulated world can't pass that check. Its bootloader volume is either a plain folder or a tmpfs, and neither sits behind a USB port, so every simulated update would reject the controller's own drive. The simulation should present the controller's drive, and any drive a test chooses to add, as a USB drive of a plausible size. That keeps end-to-end and fault tests exercising real update flows.

Today `SimulatedPlatform` builds a bare `PosixFileSystem` when `tmpfsVolume` is set and a `SimFileSystem` otherwise. The real volume description reads the bus from the block device's sysfs path, so a folder on the host disk or a tmpfs comes back with an empty bus. A folder also reports the size of whatever disk holds it. Either way the bootloader-drive check fails for reasons that have nothing to do with the scenario under test.

I'll always use `SimFileSystem` and give it a `tmpfs` flag. In tmpfs mode, `isMountPoint` for the volume defers to the real check, as the bare `PosixFileSystem` did before, instead of asking the controller. I'm adding a mutex-guarded map of declared USB drives, keyed by exact path. `describeVolume` calls the real implementation and, only if that succeeds and the path is declared, overrides the bus to "usb" and, when a size was given, the total.

For a folder I declare `tmpfsBytes` as the size, so both modes look like the same drive. For a tmpfs I leave the size unset so its real size shows through. Entries always come from the real read. Tests get accessors for the file system and the volume watcher so they can declare extra drives from any thread. Since `SimFileSystem` now runs in tmpfs mode too, I still need to check whether its `createFile` volume-full fault should apply there.

Tests should pin down four things. A simulated update passes the drive check in both modes. The bootloader path reports "usb" with the expected size. Undeclared paths keep their real facts. A failed description is passed through unchanged.